The header's public functions use PascalCase, for example ParseRemoteEndpoint, ConnectXPort, Send and Drop. The rest of the code base is moving to lowerCamelCase. Rename them so the naming convention stays consistent across headers and call sites, with no change in behaviour.

Right now this header declares the free function ParseRemoteEndpoint and the LanAdapterClient members ConnectXPort, Send and Drop in PascalCase. The private slots, onConnected for example, are already lowerCamelCase, and Qt's own API is too. That mix makes call sites look uneven. I want the public names lowerCamelCase: parseRemoteEndpoint, connectXPort, send and drop. Signatures, the RemoteEndpoint struct and the default-port parameter stay exactly as they are. This is purely a rename.

Other code has to follow in the same step. The definitions go in the source file. GatewayClient::connectGateway also calls parseRemoteEndpoint. Channel::openChannel calls m_lan->connectXPort. Those files use helpers such as LogLine, WaitProcessingEvents, ClockTime and codec::ParseNetworkNumber, which are being renamed the same way, so their declarations need matching edits. There is probably another caller of drop that I still need to look for. The compiler will catch any name I miss. No test needs new assertions, because behaviour is unchanged. Existing tests that call ParseRemoteEndpoint probably need their calls renamed.